Two benchmarks each build a fresh terminal, feed a payload into it in chunks and time only the feeding, and each carries its own copy of that setup. The copies can drift apart, so measurements may stop being comparable. There should be one shared way to do this.

Right now feedCorvix in this file declares a NullDelegate, fills in TerminalOptions from kCols, kRows and kScrollback, and constructs a Terminal on the stack. It starts a steady_clock timer, runs bench::feedInChunks, calls clearUpdateRange, and returns secondsSince(start). The scrollback benchmark has a nearly identical local feedFresh, except it allocates the Terminal with make_unique. Duplicated timing code like this drifts, and two benchmarks that claim to measure the same thing should measure it the same way.

I'm putting secondsToFeedFresh in the shared bench header next to feedInChunks. It builds the terminal before the timer starts and leaves its destruction outside the timing, which matches what both callers do today. feedCorvix then reduces to making the byte span and calling the helper. The `using bench::NullDelegate` declaration goes away, and the header needs `<chrono>` and `<cstdint>`. I keep secondsSince because other code in this file probably still uses it. That needs a check. Moving this file from a stack terminal to a heap one should not change the timed region.